The FPGA device model rejects the Ethernet Plim's frame statements. Its data endpoint 0x86 accepts only the generic data statements. A scenario for the Ethernet Plim therefore cannot describe the frames that device streams, so the device cannot be simulated faithfully. The model should accept those statements for its one IN endpoint, the same way it accepts the data statements.

Right now FpgaModel::configure sends a statement to stream_.configure with kDataEndpoint only when isDataStatement holds for its keyword. It first rejects a statement aimed at an endpoint other than 0x86. All other keywords fall through to the model's own statements, starting with "version". Ethernet frame statements are not recognised at all. I want them handled in the same branch so they get the same endpoint rule: a statement with no endpoint line, or with endpoint 0x86, is fine, and any other endpoint gets the "belongs to endpoint 0x86" message. Keeping the parsing in its own unit (FpgaEthernet.h, with isEthernetStatement and configureEthernet) stops this model from swelling, and it mirrors how FpgaSerialPro.h keeps its statements apart. The header comment should name the new unit, and README.md needs the statements added.

configureEthernet still writes into stream_, so frames reach the same capture stream. Tests should cover three things: an Ethernet statement with no endpoint configures the stream, one aimed at another endpoint gets the 0x86 error, and the plain data statements behave as before. The file transport is changing to write a preamble at the start of each split file. That is probably for a capture-file header, and it needs a test across a split.